Saving a large notes file takes time. If another program puts its own version of the file in place during that time, the save overwrites it without saying anything, and that work is lost. The save should leave the other version where it is and report that the file changed on disk, the same as when the change is seen before the save starts.

Right now NotesDocument::save asks m_onDisk.changedOn only once, before it calls QltFile::writeNotes. That function composes and enciphers the whole list into a temporary file and then commits it over the path. A rename that lands while the data is being written or synced goes unnoticed, and the commit overwrites it. Checking only at the start does not help, because the window I worry about is the long write itself. So writeNotes takes an optional guard. The guard's callback is asked after the content is flushed and synced to disk, which is as late as possible, just before commit. If the callback says no, the temporary file is cancelled and the refusal is recorded. A check before the commit still leaves a small gap, so after the rename I compare the identity of the file now at the path with the stamp of ours. If they differ, another file replaced ours.

On a refusal, save reports changedOnDisk. When our file was replaced after the rename, save sets m_onDisk to notOurs, does not mark the document clean, and reports the change. RegularFile needs a few more helpers: a disk sync, stamping by path, and an identity comparison. stampOf should also take a QFileDevice. On the non-POSIX branch sameFile can only return true, so that late case probably cannot be detected there. A test should insert many large notes, rename another program's file over the path from a thread partway through the save, and then check three things: the save did not happen, changedOnDisk is set, and their bytes are still in the file.